The plan-entry dialog (AltaPlan) and the reprogramming window each build their own copy of the "CuotasConv" frame, and the copies have drifted apart. In AltaPlan the instalment-value box is narrower and shorter than in ReprogramarPlan, and it uses a different amount filter. An instalment value that one window accepts may be cut off or rejected by the other. Both windows should offer the same frame, with the same boxes, limits and input rules.

Right now AltaPlan's constructor builds the frmcuota group box by hand at `marco`. It holds the labelled min and max boxes, each three characters and digits only, and valorcuotaconv, which is 1200 twips wide, limited to 8 characters and filtered with FiltrarImporte. ReprogramarPlan::construir builds the same frame at `lugar` with identical min and max, but its value box is 1300 twips wide, 9 characters long and filtered with FiltrarMonto(…, 6). That copy is the one I treat as correct. The drift comes from the frame being written out twice, so fixing one window again would only let them diverge later. I'll move the frame into a single builder in the shared plan-controls module, next to CajaPlan and the convenio grid helper. It returns the group box and the three edits in a small struct, and each window keeps its own member pointers. The add/edit buttons and the grid differ per window and stay with each caller, which still parents them on frmcuota.

The visible change falls on AltaPlan's value box, which takes the ReprogramarPlan size, length and FiltrarMonto rule. Any AltaPlan code that reads valorcuotaconv.text() probably needs a look, in case it relied on FiltrarImporte's format. A test should check that the frame and boxes keep the object names frmcuota, min, max and valorcuotaconv in both windows. It should also confirm that min and max reject non-digits and that both windows' value boxes accept and reject the same input.